The texture mapping tool's Unfold and Flatten buttons do not open the unwrap dialog, so users cannot unwrap the selection from the tool. These buttons should run the same dialog as the menu commands, over the main window and in the matching mode. After OK there must be exactly one undo step, and Cancel must leave no undo entry.

Today the registry builds the mapping tool with the plain Make<CToolMapping> factory and never gives it a way to reach the unwrap dialog. The only entry point is RunUnwrapCommand. It checks CUnwrapSession::CanRun, shows CDialogUnwrap modally, and on OK calls doc.SaveState with "Unfold" or "Flatten". I can't call that from the tool as it stands, because the tool records its own undo step after OK, and I would get two entries. So I'll split the command. RunUnwrapDialog does the CanRun check and the modal dialog, and returns whether it ended with OK. RunUnwrapCommand becomes that call plus SaveState, so the menu path behaves as before.

The tool side lives in the tool-registration file. I'll give CToolMapping a runner through SetUnwrapRunner inside a dedicated MakeMapping factory, which keeps the tools layer free of wx and dialog headers. The runner takes a flatten flag, so I must pass !flatten as unfoldMode. It returns false when g_pDoc is null, and uses wxTheApp->GetTopWindow() as parent, or null if there is no app. Tests should drive the tool's Flatten and Unfold with the scripted dialog. They should check the title per mode and that OK yields a single undo step while Cancel yields none. That means moving the dialog script into a shared test header. The existing command test's comment also needs updating, since the tool does not go through RunUnwrapCommand.